The main window class still carries the designer-era name TForm1, and its header is app/form1.h. Everything for the single-image page sits directly on that class. We want the window to have a descriptive name, and we want the single-page controls grouped as a unit of their own. Callers such as the command-line opening path and the tests should then read clearly. They should also stop depending on one flat class.

Today the command-line test builds a TForm1 from app/form1.h and passes it to sliceva::OpenImageFromArguments. It then checks form.openDialog.fileName: after a tick, a single relative name resolves against the current directory, and no arguments or two arguments leave the name empty. The window is being renamed to MainWindow in its own header. The single-image controls, such as openDialog, sourceView, resultItems and the buttons, move behind a singlePage member. This test therefore has to include the new header, construct MainWindow, and reach the dialog through form.singlePage->openDialog. OpenImageFromArguments keeps its name, so probably only its parameter type changes. That still needs a look where it is declared.

I am keeping the test's behaviour exactly as it is. It still waits for the first tick after show, it still uses the QTRY_COMPARE on the resolved absolute path, and it still checks that both the empty and the two-file argument lists open nothing. The other test files change the same way. The object name "Form1" and the caption stay as they are, so only the class name reported by the metaobject changes. The build lists need updating for the renamed header and test sources.